When the circular bitmap progress control is resized while hidden and its progress is updated before it is shown, the update is drawn onto a canvas still at the old size. The arc ends up clipped or misplaced. Painting should always use a canvas matching the control's current size, and whatever was already drawn should be kept.

Today the constructor builds `vcanv` as a black RGB32 image at the initial 100×100 size. Only `resizeEvent` grows or shrinks it, copying the old contents onto a fresh black image of the new size. Qt delivers the resize event to a hidden widget only when it is shown. So any `Paint()` that runs after `resize()` on a hidden control draws arcs sized for the new dimensions onto a canvas that still has the old size. I want `Paint()` itself to make sure the canvas fits.

I'm moving the resize-and-copy logic into a private `fitCanvas()` helper that returns early when `vcanv.size()` already equals `size()`. Both `resizeEvent` and `Paint()` will call it, and it needs a declaration in the header. Doing it lazily in `Paint()` is better than also hooking `showEvent`, because drawing can happen before any show. The early return keeps repeated paints cheap. The constructor no longer needs its own initialisation: `Paint()` runs there, and a null image doesn't match the widget's 100×100 size, so the first call builds the black canvas. Drawing the null image should be a no-op, but I'll confirm that. A test should resize a hidden control, advance progress, and check that the canvas matches the new size with the earlier drawing preserved.